Saving over a file can throw an exception instead of returning a failed result. This happens when the folder refuses the save and the check for whether the file already exists fails itself, for example because the folder cannot be searched. Also, when writing the new contents fails, the error message names a temporary file the user never asked for and that is already deleted. Every failure should come back as an ordinary result that names the file the user asked to save.

In ReplaceFile, when creating the temporary file or renaming it over the target fails with EACCES, EPERM or EROFS, the code falls back to WriteInPlace if fs::exists(path) is true. That overload of fs::exists throws filesystem_error whenever it cannot stat the path for any reason other than the file being absent. A permission problem on the folder is exactly the case that brings us there, so the exception can leave a function that otherwise reports every problem through a WriteResult. I want the error_code overload. If the status cannot be read, it returns false, and we fall through to the normal Failure built from the original errno, which is the more useful error anyway. The refusal test and the existence check always go together at both call sites, so I fold them into one helper, CanWriteInPlace(error, path), instead of adding an error_code at each site. That keeps the two fallbacks from drifting apart.

Separately, the failure from fchmod, write, fsync or close is described with `temp`. That name comes from a generated pattern, means nothing to the user, and has just been unlinked, so the message should name `path`.

Tests should pin down three things. A rename refused with EACCES on a target that exists still writes in place. The same refusal on a missing target returns a "cannot replace" failure rather than throwing. A write failure's message mentions the target path and not the temporary one.